The main window has no way to take back an edit. Deleting a plot or changing a value is final, and nothing in the title bar shows that the inventory has unsaved edits. Add an Edit menu, placed between File and Data, with Undo and Redo. Each entry should be named after the edit it undoes or redoes and should use the usual shortcuts. "Results need recalculating" is now tracked by one flag in the program values. It should instead come from the inventory session, so that undoing an edit keeps Calculate and the charts correct.

Right now the main window builds its menus from a fixed list of action names: File, Data, Calculate, Reports and Help. No undo facility exists. Whether the results are stale is a plain boolean, `state_.values.CalcNeeded`. `MarkCalcNeeded` sets it to true, the entry tab's `inputChanged` signal calls `MarkCalcNeeded` unless the state is loading, and the tests read the boolean directly. Any code that writes to the database is trusted to remember to flip the flag. Once edits can be undone, that falls apart. Undoing a change that came after a calculation should bring the results back to current, and one boolean raised by scattered callers can't express that.

My plan is to have the session own staleness and expose it through `state.session.resultsStale()`. A small notifier object watches the session and emits signals. Then the window stops deciding when Calculate is enabled. Calculate is enabled exactly while the results are stale, and the results tab redraws its charts when the results change. I also create a `QUndoStack` owned by the window. I use its built-in `createUndoAction`/`createRedoAction` so the menu text follows the command text, for example "Undo Delete Plot 7", and I don't have to keep that text in sync by hand. The stack's `cleanChanged` signal drives `setWindowModified`, so the title bar shows unsaved edits. An alternative would be to keep `CalcNeeded` and have each undo command set it too. That puts the same burden on every command and makes "stale" depend on history, so I'm moving the state into the session instead.

I need to be careful about where these pieces are set up. The undo stack has to exist before `buildActions`, because that is where the undo and redo actions are created and inserted into `actions_` under `mnuUndo` and `mnuRedo`. `buildMenus` then adds them to an Edit menu. The notifier must exist before `connectCommands` connects its signals. For Undo I use the standard shortcut. For Redo I give both Ctrl+Shift+Z and Ctrl+Y, since users arrive expecting either. The existing test also requires that no action's tooltip equals `NotAvailableText()`, and the new actions have to pass that check.

Several test files need updating. In this one, the menu-structure test expects a new title list with "Edit" second. The Edit entries are "Undo" and "Redo" with an empty stack; once an edit exists they carry its name. The later menu indices each shift by one. Every check on `f->state.values.CalcNeeded` becomes a check on `f->state.session.resultsStale()`. That covers four cases. After a successful Calc the results are not stale and Calc is disabled. After editing `TrnsSlope` in the grid they are stale and Calc is enabled. After a failed validation on a bad species code they stay stale. After a blocked tab switch they stay stale, then become current once the percentages are fixed and the charts redraw.

Other tests used to call `window->calcDone()` directly to fake up-to-date results. They should trigger `mnuCalc` instead, so "up to date" comes from a real calculation and not from the window poking a flag. The reports and photo-browse tests get the same `CalcNeeded` substitution. `MarkCalcNeeded` and the rest of the old flag's users probably still need a look across the project, to make sure nothing else reads or writes `CalcNeeded`.

The edge cases I want the tests to pin down all come from the existing assertions. Switching tabs after a calculation must not recalculate. Printing loading graphs with stale results must calculate first and leave the results current. A cancelled photo-browse dialog must leave the results as they were, not stale. I should also check that the window-modified marker follows the stack's clean state. That is new behaviour, and nothing covers it yet.